The curves dialog needs its own messages (caption, channel names, buttons, preset prompts and preset errors) in simplified Chinese, traditional Chinese and English. The string check must also stay correct, so that every message naming a preset carries its placeholder exactly once in every language.

EveryLanguageHasEveryMessage walks every message k for each base in kBases. It expects "%1" to appear exactly once where the message takes an argument and never elsewhere. Today the set of messages with an argument covers the picture, text size, design, export and gradient faults. The curve messages now join the enum, and ProgramStringCount grows from 25 to 49. Without an update, the test would flag the replace question and the preset load and save errors because they contain "%1", even though they should. So takesArgument has to include PsCurveReplaceQuestion and the run from PsCurvePresetUnreadable to PsCurvePresetBadName.

A range check here relies on those seven enumerators staying contiguous in the header, as the existing ranges already do. Someone inserting a message between them would need to update the range. PsCurvePresetTooManyPoints also uses %2 and %3, and PsCurvePresetNotSaved uses %2. The check counts only "%1", so those extra placeholders pass untouched. They are probably worth their own check later. The plain labels, such as the channel names, Reset and the plug-in faults, must stay free of "%1".